During a batch, the progress display can hold back the worker. Each block's figures seem to be handed to the window in a way the worker waits on, so a slow or busy window slows the batch itself. The progress should be shown "as soon as the window gets to it", without pacing the work. Stale figures must not show up after a batch ends, and a new batch must start from a clean display.

Today the header says only that the worker computes every figure after each block and that the window's thread shows the newest ones on WM_APP_PROGRESS. The worker entry points StartFileProgress, UpdateProgress and ClearProgressRows probably hand their figures over in a way that waits for the window, and that couples throughput to UI responsiveness. I want the worker to publish the newest figures and post WM_APP_PROGRESS only when none is already pending. That coalesces a burst of updates into one repaint instead of flooding the queue. When MainDialog is null, nothing is posted at all. I prefer this to simply posting every update, because ShowLatestProgress already works on "newest" semantics, so intermediate values don't matter. On the window side, ShowLatestProgress should write only the controls and the tray tooltip whose content actually changed, and during a batch it should be the tooltip's sole writer.

Two edge cases need new entry points. ResetProgressForBatch zeroes the counters other than TotalBytes and MarkedFiles, takes the start tick and returns the display to idle: empty texts and both bars at 0. DiscardPendingProgress drops figures that were published but not yet shown, so a late WM_APP_PROGRESS left in the queue after the worker ends finds nothing. Callers at batch start and end, and any other code that currently writes the tooltip, still need a look. Tests should pin down several things: one pending post at a time, no post while MainDialog is null, nothing shown after a discard, and a clean idle look after a reset.